The settings line in the lookup daemon's startup code is wrapped differently from how the project's formatter lays out code at the current column limit, so a formatting check or a formatter run reports it. It should match the formatter's output without any change in behaviour, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In main, the declaration of settings breaks after the opening parenthesis of ServiceSettingsFromEnvironmentAnd and puts the nested WithEgressPasswordsJoined(ReadUserConfig(configPath)) call on its own continuation line. The formatter probably prefers breaking after the equals sign, with the whole call chain on one continuation line that still fits the column limit. That is a layout difference only: the same functions are called in the same order with the same argument, and the const ServiceSettings type is unchanged. I am taking the formatter's layout instead of hand-tuning the wrapping, because hand-picked breaks would just be flagged again.

Another file gets the same treatment: a range-for over a braced list of QCommandLineOption pointers is split before the list. So this is probably one formatting pass across the project, and other files may need touching too. No test can pin down whitespace, so the only check is that the build stays the same and that the formatter, run in check mode, reports nothing for this file.